When a sound source of a recording or live push delivers nothing, for example a muted or unplugged microphone, the teacher is not told. The status line still says "正在录制 <time>" while the lesson goes on without that sound. The status should name every silent source in red as soon as the encoder reports it, and drop the name again when that source's sound comes back.

Today OnProgress builds the running status directly from the mode word and the encoder time and always shows it as normal, not red. The job's progressed signal carries a value that StartJob ignores. The progress reader is going to report the encoder's lines about a missing sound and about sound that comes back, as progress with sentinel values and the source name as text. I will have StartJob route those to a new OnSoundNote. That handler keeps a silentSounds_ list: it removes the source, and adds it again if the source is silent, so no name is listed twice.

Building the status text moves into ShowProgress, which can be called from either path. It appends the joined names and sets the red flag when the list is not empty. A note that arrives before the first time, or outside the recording and live states, is only stored. It then shows up with the next time. ShowRunningLook clears the list when a capture starts. The starting text becomes "正在启动" followed by the mode word and "..." because "正在录制" now waits for the first time. Tests should pin down the red text, the de-duplication, the clear on the returning line, and that no time is shown before the first one.